RAISERROR is currently rejected as an unsupported statement, so scripts that raise their own errors fail, even though this is a common way in T-SQL to report a problem from a batch or procedure. RAISERROR should be accepted with a message text, message number or variable, then severity and state, optional format arguments, and an optional WITH LOG, NOWAIT or SETERROR clause. It should raise the error during execution as SQL Server does.

Right now the statement dispatcher puts "raiserror" in the same branch as GOTO, RETURN, MERGE, GRANT and the rest, and that branch only calls unsupported(). I pull raiserror out into its own branch and parse it properly. The shape is a parenthesised list. Its first expression is the message, message number or @variable, and I keep it in exprPos. Every later comma-separated expression goes into args, so args holds severity, state and any format arguments. That matches how the Dbcc kind already uses args. If there are fewer than two args, severity or state is missing, and I call syntaxError(). After the closing parenthesis I accept WITH followed by a comma-separated list of names, the same way the DBCC parser handles its options. I don't check the option names at parse time; what LOG, NOWAIT or SETERROR mean is the executor's job.

A new Stmt::Raiserror kind is needed, plus a case in Session::runStatement that calls a new Session::raiserror. That function, in the control-of-flow source, still has to be written. It evaluates the message and arguments, formats the text, and adds the error to the BatchResult. Tests should pin down a basic RAISERROR('msg', 16, 1), a message number or variable as the first item, format arguments, a syntax error when state is missing, and WITH NOWAIT being accepted.